Several source files each carry their own copy of a helper that strips trailing spaces from a string, under different names. The copies should be dropped in favour of one shared routine in the platform kit, so right-trimming behaves the same everywhere and is maintained in one place.

In this file, `trimmed_length` finds the last non-space character and returns its position plus one, or zero for an all-space key. `matches` uses that length, raised to at least one, to compare a wanted key against a record field, and treats "*" as matching every record. Other files have near-identical helpers (`rtrim`, `trim_right`, `sx_trim`, a loop in `trimmed`). They return either a string or a string_view, and the inconsistency invites drift. I plan to include the kit trim header and take the size of `kit::trim_right(wanted)`, which should give the same count as long as the kit version also strips only spaces and not tabs.

The edge cases matter. An empty or all-blank key still yields n of one after the max, so a blank key compares one character, as before. "*" followed by spaces still matches everything. A test should pin blank keys, "*" with padding, and a key with trailing spaces matching a longer field. The other copies move over in the same sweep.